When two stations have the same bank statement open, the later save of a line's classification silently overwrites what the other station wrote. A delete also removes a line that someone else has just classified. The statement window should notice when a line changed after its list was read. It should then neither overwrite nor delete that line, and the user should be told. Other tables in the program are moving to the same behaviour.

Today the statement window builds its own request. SalvarAlteracoesExtrato sends a PATCH to extrato filtered only by id, with the classification body. A status above 210 is treated as an error, and an empty 200 array is reported as the line no longer existing. ApagarExtrato sends a plain DELETE by id and drops the local row on 204. Nothing in the table carries a version, so a stale list wins. The exames controller is being moved onto a shared recorded-table description that names a `versao` column and its tracked fields, together with the helpers GravarLinha, ApagarLinha and LinhaCarregada. I will do the same here rather than bolt a version filter onto each hand-built URL. This keeps conflict detection and its messages in one place.

This header therefore needs the gravacao and rest includes. It gets a TabelaDoExtrato description covering obs, local_da_despesa, tipo_de_despesa and condominio. It also gets GravarClassificacao and ApagarLancamento, which read the current row of mExtrato. The memory table has to gain an integer `versao` column, and the list query probably must select it. The window then hands the result to VersaoGravada or LinhaApagada, with a reload through GetExtrato. The OFX import POST moves here as GravarLoteDoExtrato. It keeps merge-duplicates so a line already stored keeps its classification, and TransportError passes through. Tests should pin down three things: a save or delete against an outdated versao leaves the stored row unchanged, a deleted line is reported, and the import's Prefer header.